The deliberately broken build of the capture driver (fault mode 2) is meant to lose a buffer when the stream is reset. It also loses one when the stream is closed, so the checker's failure may not point cleanly at the reset check. The fault should appear only on reset, so the broken-driver tests show that each check catches the fault it is meant for.

ReturnQueue takes the stream's queue under the mutex, marks each header VHDR_DONE and hands it back through MM_DRVM_DATA. When MINICAP_FAULT is 2 and the queue is not empty, it drops the last header first. Both StreamFini and the DVM_STREAM_RESET case call it, so fault 2 leaks a buffer on close as well as on reset. A failure on close probably gets blamed on the wrong check, or shows up under two checks. I add a reset flag to ReturnQueue and apply the fault only when it is set. StreamFini passes false and the reset case passes true. I could move the pop into the reset case, but the queue is only swapped out inside ReturnQueue under the lock. A flag keeps that logic in one place. An empty queue still drops nothing.

For fault 2 to be caught at all, buffers have to be waiting when the reset arrives. The checker's cycle therefore adds two buffers after STOP and expects the reset to return them. The parameterized BrokenDriver test should pin fault 2 to the reset check and confirm that close reports nothing for it.